Several source lines in this fuzz harness run past the column limit the rest of the project now follows, and a formatter check would flag them. The file should match the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

The harness checks formatted number text. It requires a leading underscore for serial patterns, allows an optional minus, counts the digits before the dot, checks the decimal count and the allowed characters, and aborts if a minus sits on a zero. The logic is fine. Two statements are simply too long: the ternary that computes `digits` is hand-aligned with its `:` under its `?`, and the `if` that rejects a signed zero runs past the limit. Other files in the same sweep get the same treatment, with long lines wrapped, access specifiers indented, and trailing comments realigned. So this is probably a clang-format pass with a tighter column limit.

I only rewrap those two statements the way the formatter would. The ternary moves after the `=` onto one continuation line, and the condition breaks after `&&`. No condition, bound or abort changes, so no new test is needed. Running the existing fuzz corpus and the formatter check should confirm nothing moved.